The microphone capture reads the device through Qt Multimedia and converts its format itself. It always hands audio over in pieces of about 40 ms, so a quiet room wakes the listening thread far more often than it needs to. It also has no idea when the sound server goes away and comes back. If the server restarts during a capture, listening stays dead until something else intervenes.

Recording should go through the sound server instead. The listener should be able to ask for longer pieces while the room is quiet. When the server returns, the capture should notice it and report that it is available again.

Today start() picks the target format or falls back to the device's preferred one, and it rejects formats the converter cannot handle. It then opens a QAudioSource with a buffer of about 40 ms and reads through a QIODevice into an AudioFormatConverter. A QAudio error in stateChanged ends the capture with "The microphone stopped working." Nothing distinguishes a lost server from a broken device, so nothing waits for the server to come back.

I am replacing the source, the input device and the converter with a SoundRecorder member that records 16 kHz mono 16-bit from the server, which does the conversion. isActive() then asks the recorder. Its audio signal goes straight to AudioCapture::audio. For the default device I pass an empty id, so the recording follows the default when it changes. AudioCapture gains a virtual setPieceDuration that does nothing by default, and MicrophoneCapture forwards it to the recorder. SphinxSpeechInput asks for 250 ms while quiet and 40 ms during an utterance. That lets the old fixed buffer size go.

The recorder's failed signal reports whether the server is gone. In that case I start a QTimer at SoundServer::kRetryMs. Each tick asks SoundServerProbe::answers with a short timeout, and once the server answers, the timer stops and availabilityChanged is emitted. The reason is still logged, and the user-facing message stays the same. The virtual-microphone test should pin down that after the PulseAudio daemon restarts, the next session hears speech again.